Running `quillorchard install` with `--user-data-dir` pointing at a folder that does not exist, or at something that is not a folder, should not be accepted quietly. A mistyped profile path should make the command fail with exit code 1 and print nothing on standard output. Standard error should say "quillorchard install: no such folder: <path>". Nothing should be created under the home directory. Today the tool probably creates the path or writes the manifest somewhere no browser looks.

The install command takes a user data directory for Chromium-style browsers and places the native messaging manifest under it. The existing end-to-end test that checks where each browser looks never created its profile folders. That suggests install currently makes whatever directories it needs. So a typo such as "profle" probably just produces a fresh tree that no browser will read. I want install to require the named folder to already exist as a directory and to stop otherwise, the same way it already refuses input no browser would accept. I don't want it creating missing parents. A browser creates its own profile folder, so a missing one almost always means a typo. The success test then has to make "profile" and "other" under home first.

The new test should cover three paths. One is a plain missing folder. One is an existing regular file, which must count as "not there" as well. The last is a nested path under a missing parent, which shows no parent gets made on the way. For each, the exit code must be 1, standard output empty, and the error text exact, ending in a newline. Home must still hold only the one file the test created. I'll count its direct entries to check that. The error text has to print the path exactly as the user passed it.